The dialogs build their picture buttons through the shared one-call `TVXPushButton` factory, and the update-notes dialog keeps its up/down arrows in step through scroll-bar signal wiring. Other dialogs are moving to a different pattern, and this dialog should follow it. Each button should be set up explicitly with its name, picture and geometry. The arrows' visibility should be worked out whenever the dialog paints, so one approach holds across the dialogs.

Today the `button` lambda in the `UpdateInfoDialog` constructor calls `TVXPushButton::create(this, name, picture)` and then sets the geometry. The constructor also connects the text browser's vertical scroll bar `valueChanged` and `rangeChanged` to `updateArrows`, and calls it once up front. That slot shows the up arrow when the value is above 0. It shows the down arrow when the value is at or below 0, or below the maximum. The sibling dialogs are dropping the factory and signal-driven paging in favour of explicit construction and refreshing arrow state in `paintEvent`. `up()` and `down()` here already end with `update()`, so a paint-time refresh fits this dialog too. I'll build each button with `new TVXPushButton(this)`, `setObjectName`, `setPicName` and `setGeometry`. I'll turn `updateArrows` into a `paintEvent` override that computes visibility and then calls `QDialog::paintEvent`. The scroll-bar connections and the initial call go away. The header needs the matching protected declaration in place of the slot.

The visibility conditions stay exactly as they are. `setVisible` with an unchanged value should be a no-op, so painting shouldn't loop. One point still needs a look: if the user scrolls inside the text browser directly, only the browser repaints. In that case the dialog's arrows may lag until the dialog itself repaints. A test should pin down the arrow states on first show, after `up`/`down` steps, and at the top and bottom bounds.